The exit-status sentence is glued onto the end of the output-options block in the usage text, so that block can't be shown or extended on its own without dragging the exit-status note along. The exit-status note should stay a separate piece, still printed last in both help and bad-option output.

Right now kOutputUsage is a single concatenated literal. It lists --final-screen, --screen-lines and --version, then runs straight into "Exit status: 0 ended by SIGINT or SIGTERM, 1 cannot start, 64 bad options." main prints usage() followed by kOutputUsage in two places: on stdout when parsed.help is set, returning 0, and on stderr after the parse error, returning kExitUsage. Because the two ideas share one constant, anything that wants the option lines alone, or wants to put more text between the options and the exit codes, has to split a string literal. I end kOutputUsage after the --version line and give the exit-status sentence its own constant. That is cleaner than trimming the text at runtime or adding a flag to usage().

Both print paths then need the new constant appended after kOutputUsage, or the exit codes would quietly disappear from help. Output stays byte-for-byte the same, since the --version line already ends in a newline. Whatever else uses kOutputUsage probably needs a look, because it will no longer carry the exit codes. A test should check that --help output and a bad-option error both still end with the exit-status line directly after the --version line, and still exit 0 and 64.